Printed reports cut off text. A long panel maker or power-conditioner name, a long module model, or the Japanese UI captions print wider than the boxes the layout gives them, so the ends are lost in the PDF. A logo much wider than its slot also spills outside it. Every text on the report, installed-equipment and curves pages should print in full inside its box, in English and in Japanese. A box may use free room on its own line but must never run into other printed items or off the page. When there is not enough room, the font gets smaller instead. The logo should be scaled to fit its slot.

Today each page item prints into the twips rectangle the layout gives it, in the font the layout names. Nothing checks whether the text fits there on the device that actually prints it. The boxes were sized for short English captions. Japanese captions and customer data such as "Tolvane Solar Power Systems" or "TS-215-BLACK-HALF-CUT" are wider than their boxes, so the painter clips them. The logo is another case: an image far wider than its box is not reduced to the box. I want to fix this in the page model itself, as a step that fits each text before it is drawn, so every page and every output path behaves the same way.

The fitting has to measure in the font metrics of the device that prints. A PDF at 1200 dots per inch gives different advances from the screen or from a twips device. So the fit takes the paint device and the scale from device pixels to twips; for that PDF the scale is 1200/1440. I see two simpler options, and I reject both. Always shrinking the font loses legibility even where there is plenty of blank space beside the text. Growing every box freely inside its frame would make texts run into their neighbours. So the order is to grow first, then shrink. A text may widen across its line from the innermost visible frame around it (else the page frame) up to the nearest drawn items on the same line. Anything the fit cannot gain from that room, it takes by reducing the point size.

The hard part is deciding how much room a neighbour takes. A right-aligned label in a wide box may print only a short word at its right edge. Counting its whole box would deny room that is really blank. So a plain text that already fits its box, with no border, no wrap and no back colour, takes only the span of its text plus the 30-twip margins, placed by its alignment. Anything else takes its whole box. Multi-line texts count their widest line, after "\r\n" and lone "\r" are turned into plain newlines.

There are several edge cases. Bordered items must keep their box, because a drawn border that moves would look wrong. Wrapped texts are out of scope. Frames carry a title that needs its indent and padding, so the test counts 240 twips of margin for a frame against 60 for a text. Items that were designed to sit one over the other, where one box contains or intersects the other, must not block each other. The font must not fall below 3 points. A grown box must stay inside the page frame. The logo ends up at most 2250 by 450 twips and inside the frame.

The wider room calculation probably affects the report's PDF output and its end-to-end checks, so those need a look. The logo scaling likely sits in its own report helper.

The test should build the three pages with long names in two groups and a 1500×300 logo. It should run in both UI languages and restore the default texts afterwards. It should measure against a QPdfWriter at 1200 dpi. For every visible, non-wrapped text or frame, the fitted width plus margins must be within the fitted box, and the font must be at least 3 points. A moved box must have no border, must lie inside the frame, and its printed span must not intersect any other item's printed span, except items designed to overlap it. The test should also require more than five fitted items per language, so it proves the narrow part captions really go through the fitting rather than passing trivially.